With a dark system palette, the ID-tag picture's key ring nearly disappears. The ring is drawn in a fixed mid grey, and on a dark button face that grey has too little contrast to be seen. The ring should stay visible whatever the button face colour is, with at least the contrast expected for a graphic. The picture must still be painted once and reused, so asking for it often stays cheap.

Right now PaintIdTagPicture strokes the key ring with a hard-coded QColor(120, 120, 130). IdTagPicture caches the result in a static QHash keyed only by size. The ring stands bare on the button's face. On a light face the grey reads fine. On a dark face it fades into the background, because nothing in the painting depends on the palette.

I want the ring colour worked out from the button face, not fixed. The same helper the other windows are starting to use from controls/WindowFill.h fits: ReadableOn takes a colour and a background and adjusts the colour until it reaches a given contrast. I'll call it with the old grey, QPalette().color(QPalette::Button), and a ratio of 3.0, the threshold for graphics rather than text. On a light face the grey should probably come back unchanged. On a dark face it gets lighter.

PaintIdTagPicture then takes the ring colour as a parameter. Because of that, the cache can't be keyed on size alone: after a palette switch it would hand back a stale picture. So I'll key on the pair of size and ring.rgb(), with a find-or-insert. The generic Cached helper only handles an int key, so I'll leave it alone and do the lookup inline. InstrumentPicture keeps its own size-keyed cache. The cache grows by one entry per size and ring colour seen, which is fine in practice.

A test should set a dark Button colour and check that the ring pixels reach 3:1 against it. It should also check that the same size and palette give back the cached image, and that changing the palette gives a new one.